Extracting a RAR archive made on Unix goes wrong. A regular file whose mode is, say, 0100664 is taken for a folder, so its data is never written. The host field is also ignored. Entries should be told apart correctly whatever host built the archive: files extracted with their data, folders created as folders, and read-only state kept.

Right now `RARProcessFile` decides that an entry is a folder by testing `e.Attr & kAttrFolder`, which is 0x10. That test only holds for DOS-style attributes. On a Unix host the attribute field carries a mode, and 0664 already has the 0x10 bit set. Such a file skips the stored-method check and is never opened for writing. The header flags are a better source: a folder entry has all three bits of 0xE0 set. I compare `(e.Flags & kFlagFolder) == kFlagFolder` rather than testing for any bit, because in this header format those bits are probably shared with a file's dictionary-size field. A nonzero test would then misfire on ordinary files. I work this out once into a local `folder` and use it both for the method check and for the decision to create an output file.

The same wrong assumption sits in the caller's `ProcessEntry`, which needs the flag check too. It also needs the mode turned into DOS attributes by host before it sets read-only. The test archive writer has to emit the host byte and set the folder flag from the mode. A test should cover hosts 3 and 5 with modes 0100664, 0100444 and 040755. It should check that the files are written, that read-only survives, and that the folder becomes a directory without ever being reported as a file.